The zoom-lens display toggles in the View menu (arrows, nodes, node names, streets, attributes, values) only take effect when the configuration dialog already exists. Their state lives in the dialog's checkboxes, so if the dialog has not been created, toggling them does nothing and the choice is lost. Saving preferences and reading the settings file at start have the same dependency. The menu choices should always be kept, saved and restored, and an open dialog should show them, whether or not the dialog was ever created.

Today CreateDisplayMenus builds a small table that pairs each zoom command with a pointer to a QCheckBox member of TDlgCfg. The registered handler does nothing unless the global DlgCfg is non-null, and otherwise sets the checked state on the dialog's checkbox. The settings code elsewhere reads and writes through those same widgets. The source of truth is therefore a widget that may not exist, so any option changed from the menu before the dialog is built is silently dropped.

I am moving these options into a plain record, TProgramOptions, which is reached through ProgramOptions(). The table becomes pointers to bool members of that record, and the handler writes the boolean directly, then calls NotifyProgramOptionsChanged. Another option is to create the dialog eagerly, since Configurar1Click now gets it from Secondary::DlgCfg(). That would still leave the state inside widgets and keep the settings code tied to the GUI. With the record, the dialog is only a view. Its constructor loads from the record and sets up a ProgramOptionsChanged hook. That hook goes through the global DlgCfg, so it does nothing once the dialog is gone. The dialog's Show helpers block signals while they refresh the controls, so a refresh does not loop back into the record. The include of DlgCfg.h in this file can then go.

Other code has to change with it. GrabarConfiguracion and LeerVelmora must read and write the record instead of the widgets, and while reading they must clamp spin values and normalise colours the way the controls would. Tests should pin down three things. Toggling a zoom action with no dialog created updates the record. Saving after that writes the new flag. Opening the dialog afterwards shows the toggled state without firing its own handlers.